When the settings template is printed with a Logs folder, which is how a service gets its settings, it still writes RestrictFolders at its ordinary default. A service's log files should stay inside its Logs folder, the one its sandbox lets it write to. The template should set that restriction on in this case.

VtSettingsTemplate walks the sections and, for each key in a section, writes its explanation as a comment and then Name=Default. The logsFolder argument already marks a service's template, since only then is the folder variable Logs named. Even so, the NamedPaths/RestrictFolders key comes out at whatever key.Default holds. A service started from that file could then be pointed at log paths outside the one folder its sandbox allows. Changing the global default would also change ordinary users' settings, so I only override the value at the point where it is written, when logsFolder is non-empty and the key is RestrictFolders. A small helper, IsRestrictFoldersKey, compares Section and Name. An empty logsFolder leaves every key, this one included, at its default.

The usage text for --settings-template has to say that giving a LOGSFOLDER also sets RestrictFolders=1. A test should check three things. The template with a folder contains RestrictFolders=1 under NamedPaths. The template without a folder keeps the default there. No other key's value differs between the two.